When the program folder holds its data file or its rez settings file under a different letter case (for example "qm318.lta" or "rez解包路径.TXT"), the tool fails to find them on a case-sensitive file system. It should find them whatever their case, as it already does for every other path. Saving the rez path must update that existing file rather than create a second one.

Today `dataFileIn` builds `programFolder / "QM318.LTA"`, and `startUp` and `saveRezPath` build `programFolder_ / kSettingsFileName`. Off Windows, a file named with different case is never found, so startup reports the data file as missing or the rez path as wrong. A save would then write a fresh settings file next to the existing one. The path mapping already has `findEntry`, which matches a name ignoring ASCII case and takes the first match in byte order. I'll reuse that rule rather than invent a second one, so the program folder's files resolve the same way as every mapped path.

I'll add `entryIgnoringCase(folder, name)`, taking a UTF-8 name because the settings name is Chinese. It returns the exact spelling if that exists, otherwise the first case-insensitive match. If nothing matches, including a folder that doesn't exist, it returns `folder / name` as spelled, so a new file gets the canonical name. The Windows build can simply join the two, since Windows already ignores case. A `settingsFileIn` helper will feed both load and save.

A unit test needs to pin the exact-spelling preference, the byte-order tie-break, a non-ASCII folder, and the fallback for a missing entry or folder. A window test renames both files to other cases. It then checks that startup shows no messages, that the rez root is read, that loading gives 5 rows, and that no second settings file appears.